The window backend and window watch that talk to our compositor script exist only as KWin-specific code. GNOME Shell support needs the same window listing, moving and change watching through our GNOME extension, and copying the KWin logic for it would drift apart. The KWin paths, including the local host's launching of missing applications, should keep behaving as they do now on top of backend code that both compositors can share.

In the local host, the KWin system holds a WaitingQueue, a kwin::ScriptChannel and a kwin::KWinWindowBackend built on that channel. launchMissing builds a kwin::KWinWindowWatch over the same channel, so started applications' windows are looked at when the script reports a change. Nothing in that backend or watch needs to be KWin-specific beyond the channel they talk through. GNOME Shell with our extension exposes the same kind of channel, so I am moving the backend and watch into platform/common as platform::ChannelWindowBackend and platform::ChannelWindowWatch, written against the channel rather than the KWin script. The main program gets the same swap, and OwnWindowPlacer moves to platform::OwnWindowPlacer, so the panel is still placed next to the tray icon.

In this file only types and includes change. KWinWindowBackend.h is no longer included, so ScriptChannel.h now has to be included directly for the kwin::ScriptChannel member. The KWin tests still need a look so they use the new names. The new GNOME test should pin down that ChannelWindowBackend, running against a real headless GNOME Shell with our extension loaded, lists both Wayland-native and Xwayland windows by title. Their frames must have settled, because GNOME places a newly mapped window once it is shown, over any move asked for earlier.